The benchmark measures the platform (Tesseract) engine only over the short clip. On the last minute of the 10-minute file it measures only the PP-OCR run. So nothing shows whether the platform engine slows down late in a long file, for example because of seeking or decode overhead, the way the PP-OCR late-minute check does. I want the platform engine measured over that same last minute too: speed against decode-only time, error rate, recall and reuse counts. Its late-minute decode ratio should also appear in the final summary line.

Right now main() scores the PP-OCR `late` run over `last_minute` of `long_asset`. It compares that run against `decode_late`, and the summary printf ends with `late_minute_decode_ratio`. The Tesseract side stops at the short-file `tess` run, whose baseline is `decode_bgra`. The asymmetry is the gap. The header comment also says only "the same PP-OCR run", so it needs rewording to "the same runs".

The platform engine reads BGRA frames, not the 4:2:0 frames the PP-OCR path decodes. Reusing `decode_late` as its baseline would make the ratio misleading. I'll add a second decode-only pass with FramePixelFormat::BGRA starting at `last_minute.start`. Then I'll build a Measure for the platform engine the same way the short-file `tess` one is built: `frame_run` with `enumIdentification_engine::apple_Vision`, the {"zh-Hans", "en-US"} languages and `last_minute`. It reuses `minute_truth` and `score_items`, and prints through `print_measure`, which probably also gives the recognised and reused counts that the header comment promises. I'm passing 60 and the trailing `true` to mirror how the other Measures are probably set up. It's worth confirming what those fields mean before relying on them. A separate helper isn't worth it for one more block.

The summary line gains `late_minute_tesseract_decode_ratio`, computed as `late_tess.run.seconds / decode_late_bgra.seconds`. Anything that parses that line by key is probably fine with an appended field, but it still needs a look. A test run should check that the new ratio is positive and finite. It should also check that the late platform recall is comparable to the short-file platform recall, so that seeking to `last_minute.start` doesn't drop items.